The describe tests are not laid out the way the project's code formatter lays them out. The procedure-creating statement is wrapped across two lines even though it fits on one, and the loop over the bad statements breaks its list differently. I want the file to match the formatter's output, so a format check passes and later edits don't carry unrelated whitespace churn.

The test `StatementsWithColumnsOnlyAtTheirRunAreNotRun` splits the `create procedure kx_empty()` statement after `FConn->ExecSQL(`, although the whole call probably fits within the column limit the formatter uses. The range-for over the `TBad` cases puts the first two elements beside the colon and aligns the third under them, where the formatter instead breaks after the colon and puts all three `TBad` entries on one continuation line. Other test and source files need the same kind of rewrap, probably from the same formatter pass, so this file should follow the same rules rather than being hand-tuned.

I'll simply run the formatter's layout here and not touch anything else: the SQL text, the expected error codes 1064, 1146 and 1054, and the order of the cases all stay as they are. This is whitespace only, so there is no behaviour to pin down with a new test. What matters is that the existing describe tests still compile and pass unchanged, and that a format check over the file then reports nothing.